Two Mirago tests, KeywordStepUnreachableOrStopped and KeywordDownloadEnds, each write out the same scripted server reply by hand. In that reply the item is marked stopped and a one-keyword GetKeywordsResponse page is returned. The only difference between the two copies is the keyword element. This makes the tests harder to read, and any change to the response envelope has to be made twice. The goal is to describe the "stop the item, answer with this page" scenario once and have each test give only the keywords it cares about. Test behaviour and assertions should stay exactly as they are.

Today both tests register a POST handler on kMiragoManagePath that captures everything by reference. The handler calls item->SetStopped(1) and returns a ScriptedReply of 200 text/xml. The body is an AccountResponse wrapping a successful GetKeywordsResponse, and inside it sits a single Keyword element. In the first test that element is key "other" with clickurl, and in the second it is key "k" with displayurl. The envelope is identical in both. I am also tidying the production side, where the partner and Mirago market adapters now build their downloaded keyword records through the item's NewKeywordRecord, so this is a good moment to cut the duplication in the tests that exercise that download path.

I'll add a free helper near NumberedKeywords that takes the fixture, the Bump item and the keyword XML fragment, and installs the handler. I could have made it a fixture member or used a plain string-returning builder. A builder would still leave the SetStopped call duplicated in each test, though, and "stopped during the page" is the whole point of both scenarios, so the helper owns the handler. The lambda captures the item by reference and the keywords string by value. The string has to be copied because the argument is a temporary at each call site, and the handler runs later, when the server receives the request. The item reference is fine to hold, because the item outlives the request within each test, just as the old [&] capture relied on.

Each test then shrinks to a single call that passes only its keyword element. Server().SetFault(None) and ClearRequests() stay where they were. Everything that follows stays the same: Execute(OpFindListing) or RunXmlJob(), and the checks on request count, StartIndexes() equal to {1}, KeywordIdValid and the keyword list size.

No new test is needed. What matters is that the existing expectations still pass unchanged: one request in the stopped find-listing case, and one page with one stored keyword in the stopped download case. Those results show that the helper produces the same reply and still stops the item before the reply goes back.